When the app starts with an expired access token, the page asks for the sign-in state and the server list at the same moment. Each request sees the token refused and tries to renew it on its own. The backend accepts a refresh token only once, so the second renewal is refused, and the user is signed out for no reason. Callers that hit the same expired token together should share a single renewal and all stay signed in.

Today every path that gets an Unauthorized answer trades the refresh token itself. The paths are fetch_servers, connect, with_session_refresh, and get_auth_state, which calls supabase.refresh_session directly on the stored pair. refresh_session_tokens reads the refresh token from the store, or else from AppState, and trades it with no coordination. Two callers that started with the same expired access token each trade the same refresh token. The second trade gets a refusal, and that leads to a force-logout or to the stored sign-in being forgotten.

I want renewals to run one at a time across the process, using a static async mutex inside refresh_session_tokens. A caller passes the access token that was refused. Once it holds the lock, it reloads the current pair. If the pair's access token already differs from the refused one, another caller renewed it, and that token is returned without a trade. An explicit refresh passes no refused token and always trades. Caching a pending renewal future would also work, but comparing against the current pair is simpler and also handles renewals that finished earlier. get_auth_state must go through the shared function instead of calling refresh_session itself. That function now writes the new pair into AppState, so get_auth_state only sets signed_in_user. If the follow-up get_user is refused, it must also clear the tokens from AppState. Every other call site passes its refused token.

The test starts a harness on a store with a revoked access token. It calls get_auth_state and fetch_servers, interleaved several times, all at once. It expects every get_auth_state to return the user and every fetch_servers to succeed, with exactly one token POST and no events. The store should hold two entries, and a fresh run should sign in with zero token requests.